The envelope code, its tests and the benchmarks follow several formatting styles. Some spots put the namespace and class opening brace on the same line and others do not. Short `if` bodies are split over two lines in some files and kept inline in others. Long expressions are wrapped by hand in awkward places. The whole set should read consistently under one formatting style, so that later changes show only real edits instead of whitespace churn. Behaviour must not change.

Right now `TColumnEnvelope::Flush` splits its early return and its append guard across two lines each. Namespace braces sit on the opening line. The `FPoints.reserve` call in the constructor splits `std::size_t(AGrid.Columns)` after the opening parenthesis, putting `AGrid.Columns) + 8)));` on its own deeply indented line. The test and benchmark files show the same drift: `BENCHMARK` chains are broken differently from one file to the next, `QTest::newRow` streams are wrapped mid-argument, and the `qputenv` call is wrapped awkwardly. Nothing here is a bug. The problem is that the layout depends on whoever last edited the file.

I'll apply one formatting style across all of these files. Namespace and class braces go on their own line, short single-statement `if`s stay on one line, and long calls break at the outermost argument. I'll apply it mechanically rather than hand-pick spots, so it stays consistent next time. Every edit has to be whitespace only. The ternary in `reserve`, the `KeepAllBelow` condition, the sort comparator and the duplicate-index check in `Flush` must keep exactly the same tokens. For a check, the existing envelope test rows, such as "four per column", "no width yet" and the spike and dip cases, should pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no token differences.